The JSON event stream of ipdns trace ends when the trace ends. Scripts that ask for repeated rounds of probes after the trace get no record of each round, and no summary of per-hop loss and round-trip statistics when the run finishes.

Today TraceEventStream is a TraceObserver that writes one JSON line each for the start, each hop and the end. It stops there. Once rounds follow a trace, each finished round needs a line of its own. The closing line also has to say what the rounds came to. I'm adding a Round method that takes a RoundResult and an optional AddressNames pointer. A null pointer means no names are known, and I let the JSON builder decide whether host names appear. I'm also adding a second Ended overload that takes a RoundsRecord. Like the plain Ended, it sets ended_ and writes the end event, this time built with the rounds record.

I don't want to add these to TraceObserver, because the rounds come from the session and not from the trace. So they sit on the stream as plain members, not overrides. The header needs trace_json.h for those types. A test should pin down three things: one line per round, ended() turning true after the rounds Ended, and the end line carrying the rounds summary.